Several test files each keep their own copy of a helper that runs a call and returns the Result code it throws, or 0. The copies go by different names. Tests also compare against bare numbers such as 6, 7 and 15 rather than the named error codes. There should be one shared helper, and the expectations should read by name so that failures and intent are clear.

This test-support header for UnknownLengthStream defines FailureOf, a template that runs a callable, catches HalvorineCore::Result and returns it, or returns 0. The same helper exists again as Thrown in another support header and again as Thrown in an anonymous namespace in the file tests. In addition, UnknownLengthStream::StreamLength throws Result(7), a bare number that readers have to decode. Callers compare results against literals such as 6u, 7u and 15u, and these probably mean KErrorNotFound, KErrorUnimplemented and KErrorInvalidParameter.

I will move the helper into its own support header as HalvorineTest::ResultOf and drop FailureOf from this header. The stream's throw becomes KErrorUnimplemented. Each caller has to include the new header and switch to ResultOf. Callers that relied on the helpers from this header or the other one, and the file tests, need a look to make sure none still uses the old names. One case is a test file that used Thrown without qualification, so it needs a using declaration. The expectations should keep the same codes, written by name. The tests themselves are what pin down that behaviour has not changed.